The 16-bit nearest-neighbour stretch now has faster row kernels: one gathers four pixels per store, another handles exact halving with packed operations. The existing tests do not reach every destination width, every source alignment, or widths close to but not exactly a halving. A test is wanted that compares these rows with the plain reference stepping for RGB565 and ARGB1555, so that tail and alignment mistakes are caught.

The nearest stretch's row paths now branch on destination width (groups of four pixels, plus a leftover tail), on source alignment, and on whether the source width is exactly twice the destination. A randomized test can easily miss a width where the tail logic goes wrong, or a start offset that breaks alignment assumptions. Instead, I sweep exhaustively. For each of DPF_RGB565 and DPF_ARGB1555, I take destination widths 1 through 64 and source x offsets 0 through 7. With 16-bit pixels, those offsets cover every alignment inside 16 bytes. The source widths are 2·dw exactly, one pixel either side of it, dw + dw/2 + 1, and 3·dw. The tail and gather paths get non-halving ratios, and the packed halving gets its exact case plus near misses that must not take it.

The source image is 140 wide. I skip any case where sx + sw passes 140 or sw is zero. Each case runs Stretch with DimgStretch16 on a copy of a randomized destination, runs RefBlit with kConvert on a second copy, and compares the two whole buffers. That also catches writes outside the destination rectangle. A failure message reports sw, dw and sx so the failing case can be rerun.